On Linux, "reveal in file manager" can fail with no useful feedback. When xdg-open is missing or finds no handler, and no file manager answers over D-Bus, the user either sees nothing or gets a bare message about missing tools that doesn't say which folder was meant. When nothing can open the folder, the error should name it and suggest installing xdg-utils and a file manager. Where the session has a clipboard tool, the path should also be put on the clipboard and the message should say so. That way the user can still reach the folder by hand.

Right now `on_linux::reveal_path` checks for gdbus first. Without gdbus it either returns "neither gdbus nor xdg-open found on PATH" or hands xdg-open the nearest folder through `spawn_status`. With gdbus it moves the ShowItems call into the `BackgroundRunner` and runs xdg-open there if that call fails. In that background path nobody ever sees how things end. If xdg-open exits non-zero because there is no handler, or never starts, the caller has already been told the reveal succeeded. The error text names no path either, so the user can't finish the job alone.

To report failure honestly, reveal has to wait for an answer rather than hand it off. I don't want a hanging file manager to freeze the caller, so each step gets its own bound. ShowItems may take a while because the file manager answers only once its window shows. xdg-open fails at once when it has no handler, so its wait can be short. A process that is still running when its limit runs out probably counts as success. A program that can't start counts like a shell's 127. With that, the background runner parameter goes unused. Only when every route fails do I build one message: "no file manager could open <path>: install xdg-utils and a file manager". I add " (the path is copied to the clipboard)" only if a clipboard tool actually started. The candidates are wl-copy under WAYLAND_DISPLAY, and xclip or xsel under DISPLAY. Our children read stdin from /dev/null, so the text goes to the tool through a small bash pipe, passed as an argument and not spliced into the script.

The test should cover each way of failing: no xdg-open at all, xdg-open exiting with a failure code, and gdbus failing followed by xdg-open failing. For each it should check the exact error text. It should also check that xdg-open was called with the parent folder, since the call goes to the nearest folder. I'll name the folder with an apostrophe so quoting problems show up in both the message and the clipboard content.

For the clipboard case, a fake xclip behind a fake DISPLAY writes to a temporary file and renames it, so the test never reads a half-written file. The copy is detached, so the test has to wait for the file to appear. Then it checks the clipboard holds exactly the folder path, with no trailing newline.